Replacing existing files in an append-only directory is refused up front, so that no temporary name is left behind. Today the directory's attribute is asked again for every member that replaces a file. Most members land in the working directory itself, so extracting many files there repeats the same question many times. That question should be asked only once per run for the working directory. Members under subdirectories must still be checked against their own directory, with the same error text and no leftover temporary names, and the tests should cover that case.

Right now `output_file::may_make_temporary_name` calls `parent_.append_only()` on every call. When the directory is append-only, it sets the error from the `failure` prefix plus `strerror(EPERM)`; otherwise it returns true. That is one query per replaced member, even though the answer for the working directory can't reasonably change during a run. I want to keep the answer on the `output_dir`, which lives for the whole run. Its flags are already `std::atomic`, so I'll store a `std::atomic<int>` that is -1 until asked, then 0 or 1. A new `output_dir::append_only(const parent_dir&)` hands back the cached answer when the parent is the working directory and asks the parent directly otherwise. `may_make_temporary_name` stops being const and goes through `dir_`.

I'm not caching every subdirectory, because that would need a map keyed by path or identity for little gain: the working directory is where most members go. To recognise it, `parent_dir` gets `is_working_directory()`, meaning it doesn't own its fd and its path is empty. That this matches exactly how the working directory is represented still needs a check against how `parent_dir` is reset and filled. Two threads asking at the same moment may both query and both store the same value, which does no harm. A result of "can't be known", which comes back as false, gets cached just like a real answer. An attribute changed partway through a run is not seen again for the working directory, and that is acceptable.

The main risk is that a subdirectory gets the working directory's cached answer, or that the cache is filled from a subdirectory's answer. So the existing `AppendOnlyDirectory.LeavesNoTemporaryName` test should mark both `work` and `work/sub` append-only and extract m0, sub/s0 and m1 over old m0 and sub/s0. The cleanup struct has to track a list of directories, each added only after it was actually set, so the attribute is cleared before removal whatever the outcome. The skip stays in place for filesystems that refuse the attribute.

The test pins down the following. On the normal path, m0 and sub/s0 each fail with "can't replace the existing file: Operation not permitted", in member order. The old contents stay, with no extra names in either directory, and m1 is created because there is nothing to replace. On the `--no-tmpfile` fallback path, all three members report "can't create the file: Operation not permitted" and the tree is unchanged. The declaration in the header must drop const to match.